Recording a note against a line of an imported file means building a document record with positional braces. That is four empty fields, then the file name and the line number, which is easy to get wrong. The generation report's message box also cannot tell the user what the command produced, such as a saved file's name and folder. Both should be simple and clear.

TDocumentoGeracao is a plain aggregate, so callers either brace-initialize every field in order or default-construct it and assign members. The ECF import code writes {QString(), QString(), QString(), TDateTime(), FArquivo->Nome, linha} twice just to set Arquivo and Linha, and nothing guards that order. I'm giving it a constructor with defaulted Modelo, Serie, Numero and Data, which keeps default construction and member assignment working, as the A100 denied-invoice note in the PIS/COFINS writer probably relies on. I'm also adding a static LinhaDeArquivo(arquivo, linha) for the file-line case. A named factory reads better than a second constructor, whose overloads would clash on QString arguments. The constructor moves its by-value QStrings in, which needs <utility>. With a user-declared constructor the brace calls that set Arquivo or Linha stop compiling, so every such caller has to change, and any others still need a look.

Mostrar(janela) gets a defaulted second parameter, antes, a line shown above the list, for example the name and folder of a saved file. Because it defaults, existing callers stay unchanged. Tests should check that the text appears above the list when given, that nothing changes when it is empty, and probably what happens when the list is empty but antes is not.